Nothing in the read tests today covers a client that shrinks its shared raster or metadata buffer while the driver is reading into it. A client that does this, on purpose or by mistake, should only cost itself that one read. The read should fail with HRESULT_FROM_WIN32(ERROR_FILE_INVALID). The scanner object and its device should keep serving: unlock should still succeed, and so should an info control. This matters because one misbehaving client must not wedge or crash the service for everyone else. Tests should pin this down for both kinds of buffer.

The read fixture's SetUp currently loads FvSharedBuffers.so by hand, looks up DllRegisterServer, and asserts on each step. The fixture header now has an inline helper that does exactly this and returns null on any failure. The new served-object tests use it as well. I'll switch SetUp to that helper so both fixtures register the buffer classes the same way, and keep the ASSERT_NE on the returned module.

To simulate a client shrinking its buffer at the worst moment, I need to cut the data while the service is already inside the read. Shrinking before calling Read would be simpler, but the read maps several views, and that timing wouldn't let me pick which one fails. The kernel layer already has a fault seam for this: SetKernelFaultHook with a KernelFault::kMapView point. I'll install a hook that counts kMapView events. On the chosen call it opens the mapping's backing shm object and ftruncates it to zero, then returns 0, so the map itself is not failed by the hook. Because the hook is a copyable callable, the counter goes in a shared_ptr, so every copy shares one count.

To find the backing object, I normalise the mapping name the way the kernel does and encode it into the namespace file name under objects/. I then read that file's ObjectHeader and take shmName. This relies on the on-disk layout that kernel_internal.h exposes, which the file-map tests also read. For the raster buffer, the manager's header and layout views come first, so the first block's view is the third kMapView. That count is an inference about the current mapping order, and the test's comment should record it, because a reordering would silently shift what gets shrunk. For the metadata buffer, Local\HalMeta, the first view is the one to cut.

The expected result is HRESULT_FROM_WIN32(ERROR_FILE_INVALID) from Read at boundarySession. The file-map tests already expect ERROR_FILE_INVALID for tampered mapping files. I still need to check that a view over truncated data surfaces as this same code on the path the driver's read takes, rather than as a fault or some other error.

The hook must not outlive its test. TearDown will clear it before releasing the metadata buffer and shutting down, so a later test's maps aren't counted. The serve-on check also clears it first, so its own calls can't trip a stale counter. A hook left installed could truncate an unrelated mapping in a later test that happens to reach the same view count.

The two tests then pin down three things: the failed read returns that exact HRESULT, raw_UnlockScanner on the same session returns S_OK, and a QRNHAL_CC_INFO control returns S_OK. Together these show the failure stays local to one read, with the object and its device still usable. I'm leaving it to the driver side to make the read actually behave this way. These tests only state the contract.